Parts of the source and test code no longer match the project's formatting rules. Short functions sit on one line with their body, switch cases put the statement on the label's line, and some long calls and conditions wrap in ways the formatter would not produce. Running the formatter therefore rewrites code that nobody meant to touch, and that noise buries real edits in review. The code should be laid out the way the formatter lays it out, so that a later formatting run changes nothing. Behaviour, test names and golden output must stay exactly as they are.

In this test file, `logFensterScore` is a one-line function: it multiplies `punkte` by `multis`, or by 1 when `multis` is not positive. The `INSTANTIATE_TEST_SUITE_P` call for `GoldenTest` puts its arguments on a continuation line, a fixed indent below the macro name. Neither layout is what the formatter produces under the project's current rules. Those rules probably forbid short function bodies on one line, and they align the arguments of a wrapped call under its opening parenthesis. The other files have the same problem in more forms: one-line `case` labels, compact getters like `webAdresse` and `dateiOffen`, and a long `||` condition in `TAlleRout::FS`.

The cause is that the rules and the checked-in code have drifted apart. No logic is wrong. I want to settle it with a single formatter run over every affected file, not by hand. Hand-editing only the spots a reviewer happened to flag would leave the tree half-formatted, and the next run would produce this churn again. I will not relax the rules to fit the old layout either. The current settings are what the team applies to new code, so the old code should follow them.

Because the edit is purely mechanical, the thing to watch is that no meaning shifts. In the test instantiation, the lambda that builds each test name must still replace the character at index 1 of `datei` with an underscore, turning "o.stf" into "o_stf". If that changed, the names of the parameterised tests would change with it. All twelve `Fall` entries must keep their order and values: code character, call sign, output kind and file name. Elsewhere the formatter splits adjacent string literals such as "STRA\xDF" and "E ????\r\n" across lines. Adjacent literals still join at compile time, so the expected bytes do not change. Splitting a literal right after a hex escape also keeps it from absorbing the next character. In `rstCaptionAusArt` and `druckerArt`, grouped case labels that fall through must keep falling through. I still need to check the `default` branch and the final `return P::ePrinterContest_Papier`, which should stay where they are.

Nothing else has to change with this. No interfaces move, and no call sites depend on layout. Any CI format check, if the project has one, should then pass without anything left to report.

No new test is called for. The existing golden tests are what should pin this down. They must run under the same generated names and compare the written STF, ADIF, Cabrillo, multiplier-list and CSV output against the same reference files. The `AusgabeTest` cases must still check the same code-page, letter-case and line-ending expectations. The other real check is that running the formatter a second time changes nothing.